When a thread releases a state that another thread currently holds, the system should stop with a check failure. It should stop before any subscriber is notified. Otherwise subscribers can see the holder's half-written value, which misleads anything reacting to state changes. This ordering needs a test that pins it down.

There is already a test that releasing a state nobody acquired halts with "kesu_check failed". Nothing checks the case where the state is held, but by someone else. If the ownership check in kesu_state_release runs after the subscribers are notified, or only tests "is it held at all", a foreign release would deliver the holder's partial write (0xDEAD in my test) to remember_value before halting. In that case the crash report comes after the damage. The fix probably belongs in release: verify that the caller is the holder first, and only then notify. I still need to look at how release orders those steps today.

The test allocates a uint32_t state and subscribes remember_value. It then spawns a higher-priority "Writer" that acquires the state, writes 0xDEAD, and blocks forever. After that, the main firmware thread calls kesu_state_release. I expect a halt with "kesu_check failed", and seen.values should be exactly {0}. That means subscribing delivers the initial zero and nothing from the foreign release.